Some small .xls workbooks cannot be imported. Several spreadsheet libraries write a small workbook so that its data (under 4 KB) lives in the file's "mini stream". Our reader then either refuses the file or finds no sheets in it, and the user is told the file is damaged or is not an Excel 97-2003 workbook, even though Excel opens it without trouble. These files should import like any other .xls. Copies whose internal structure really is damaged, such as sector chains that loop or point past the end of the file, must still be refused with the same clean "file is damaged" message.

Today `XlsReader::open` hands the path straight to `freexl_open`. It reports failure only when freexl does. freexl does not read a workbook stream that sits in the mini stream, so these files either fail to open or open with zero sheets. I want one helper, `openWithFreexl`, that closes any earlier handle and opens the path. It should count "no sheets" as a failure too, because that is how the mini-stream case can show up. When it fails, I fall back to a second attempt rather than patching freexl or writing a BIFF parser of my own. I read the file and pull out the "Workbook" stream through `CompoundFile::readStream`, or "Book" for BIFF5. I then write that stream into a fresh compound file with `CompoundFile::withSingleStream`, which lays it out the plain way freexl understands. freexl works from a path, so the copy goes into a `QTemporaryFile`. That file is flushed before opening, and it is kept as a member so it lives as long as the handle. The header needs a forward declaration and a `unique_ptr` member for it.

I only read files up to 64 MB for this rewrite, since it happens in memory and the workbooks we import are small. Anything larger, or a file that cannot be opened, leaves the bytes empty, so stream extraction fails. If extraction fails, or the temporary file cannot be opened, `m_handle` keeps whatever the first attempt left, so the existing damaged-file error comes back only when freexl refused the file outright. The compound-file reader has to reject looping or out-of-range chains instead of spinning or reading past the end. That probably needs a look in its own code.

While I'm here, `readSheet` passes the sheet name, the rows and the error into `WorkbookReaders::usedRange` and returns its result. That lets the used-range step refuse a sheet with a message, probably for far-off or oversized cells. Tests should open a small mini-stream fixture and read its contents. They should also patch single sector numbers in copies of it (a looping mini FAT entry, a looping mini-stream start, a directory chain leaving the file) and expect a refusal mentioning 文件已损坏.